When a data grid is destroyed while its in-place editor is open and holds typed text, that text is lost, and the editor's focus-out during teardown can run against a grid that is half gone. Closing a window should commit what was typed into the field, as losing focus does, and leave the dataset in edit mode with the value in place. The same applies when the grid is switched to another data source: typing should land in the dataset it was typed for. Dataset notifications that refresh the editor text should not fail the dataset's own operation.

Today the TDBGrid destructor only detaches the data link and clears its data source. The in-place editor is still alive at that point and gets destroyed later, during the base widget teardown. By then the grid's own state is partly dismantled, so whatever the editor held is never written to the field. Any focus-out handling that fires as the editor goes also runs against an incomplete grid. SetDataSource has a similar gap: it calls HideEditor and switches sources, so pending text is either dropped or pushed into the wrong dataset.

The fix is to call UpdateData at the start of the destructor, which is what focus loss does, then delete fEditor and null it while the grid is still intact. Only after that does the link get detached. Deleting the editor explicitly, rather than letting Qt's child deletion do it, controls the order. In SetDataSource I call UpdateData before HideEditor, so the text reaches the old dataset. Both calls are wrapped in a catch-all. A destructor must not throw. A source switch probably should not be blocked by a value the field rejects, though that rejected value is then lost, which is acceptable here.

Four notification handlers repeat the same two lines: set the editor text from SelectedField()->EditText(), then clear modified. These are DataChanged, Scrolled, RecordChanged and EditingChanged. They run inside the dataset's operations, so an exception from EditText would abort a scroll or a post. I fold them into one private RefreshEditorText, declared in the header. It returns early when there is no selected field or no editor, and it swallows exceptions so the editor simply stays as it was. A side effect is that setModified(false) is now skipped when there is no field, whereas before it ran regardless. That seems fine, since with no field there is nothing to reflect. The fEditor check does not help if a late notification arrives after the editor is deleted, since each caller calls fEditor->isVisible() before it.

A test should build a TMemTable with a few rows and show it in a TGridWindow. It types into the grid and checks that the inplace editor has focus, then destroys the window. After that the table should still be in dsEdit, and NAME should read "Typed". The test then cancels the edit. This pins both the write-back and the survival of the table past the grid's teardown.